Several parts of the code base, including the INI text reader and writer, each carry their own small UTF-8 helpers: UTF-8 to UTF-16 and back through ICU, ASCII checks, and counting code points to cut text at the store's character limit. The copies differ in small ways: some fail on ill-formed input and others substitute U+FFFD. The limit check for exclusion entries and the truncation of INI values are written separately, so they could drift apart. The INI code should use one shared set of UTF-8 routines. Its behaviour must not change: folding, comparison and the length limit stay the same.

In the INI code, `EqualUnicodeFold` and `UnicodeFold` both go through a private `ToUtf16`. It sizes a `std::vector<UChar>` to the byte count plus one, calls `u_strFromUTF8`, and reports failure on any ICU error. On failure, `EqualUnicodeFold` falls back to plain byte equality and `UnicodeFold` returns nothing. `UnicodeFold` then folds into a buffer three times the input length and converts back by hand with `u_strToUTF8`, sizing the output at three bytes per unit. `ValueToText` cuts the decoded text after `kMaxTextChars` code points by counting bytes that are not continuation bytes. A local `IsAscii` also sits here and is probably unused now.

The codepage file has the same pair of converters, plus an `IsValidUtf8`. The collation file has a third `ToUtf16`, and that one substitutes U+FFFD instead of failing. The exclusion file counts lead bytes again to decide whether an entry fits. The UTF-8 handling is not wrong anywhere, but it is copied in several places with slightly different contracts. I want one shared header with both failure policies, so each caller states which one it needs. Here that means the INI code includes the shared header and drops its own copies. The call sites move to `std::u16string` and name the failing policy explicitly. That policy matches the current behaviour: ill-formed text makes the fold comparison fall back to byte equality and makes `UnicodeFold` return nothing. The substituting policy would silently make different ill-formed names compare equal, so it is wrong for this file.

For the way back, a shared UTF-16 to UTF-8 converter that returns an optional fits `UnicodeFold` directly. I can hand it a view of the first `len` folded units and return the result as is. That removes the hand-sized buffer and the second error check. I keep the fold step itself as it is: the three-times buffer and the `len >= folded.size()` guard still protect against truncated output. Since `UChar` is `char16_t` here, `u16string::data()` passes to `u_strCaseCompare` and `u_strFoldCase` without casts.

For the limit, I want one routine that returns the byte length of the longest prefix holding at most N code points. `ValueToText` resizes to that length. The exclusion check becomes "prefix length equals full size". Then the two cannot disagree about what counts as a character. The old loop in `ValueToText` stopped at the lead byte of character N+1, so the cut never splits a multi-byte sequence. The shared routine must do the same. The text there comes from `DecodeStoreText`, which the tests expect to produce valid UTF-8. So lead-byte counting and a real decoder agree on it. For ill-formed input the routine's exact count still needs a look. The exclusion check may see raw user text, and I don't want it to get stricter or looser without anyone noticing.

Other pieces need attention too. `IsValidUtf8` leaves the codepage header, so every caller needs the new include, including the codepage test. `FromCp1251` keeps returning an empty string on a failed conversion, by taking `value_or` of the empty string. The `<unicode/ustring.h>` include in this file is still needed for `u_strCaseCompare` and `u_strFoldCase`.

Tests should pin down the following. A value of exactly `kMaxTextChars` characters is kept whole, and one more character is cut, with a multi-byte character at the boundary kept intact. `ExclusionEntryFitsStore` agrees with that limit. Fold equality on ill-formed bytes still compares bytes exactly. `UnicodeFold` returns nothing for ill-formed input and folds cases such as "Straße" and Cyrillic text as before.